When the config supplies --quiet or --verbose for the flash command and the user passes the other one on the command line, the command fails, saying "--quiet and --verbose contradict each other". The command line should override the config's verbosity instead of clashing with it.

In parseFlashCommand, verbosity is read from `parser`, which probably holds the config-derived options merged with the command line. So a config setting --quiet plus a command-line --verbose leaves both set. That hits the contradiction check and returns usage(). There is also a `first` parser, which I take to hold only what the user typed. I don't want to strip flags out of the merged arguments or change how the config is folded in. Doing that would touch every option. A narrower fix is to pick one parser for this decision: `first` if it has quiet or verbose set, otherwise `parser`. Both the contradiction check and the Verbosity choice then read that one parser.

Edge cases: both flags typed on the command line still give the usage error. A config with both flags and nothing on the command line still errors, because `parser` is used. With neither flag set anywhere, verbosity stays Normal. Tests should pin down that config quiet plus command-line verbose gives Verbose, the reverse gives Quiet, and the contradiction error still appears when both flags come from one source.